When the program folder cannot be written, asking for a device preview still goes ahead and then fails vaguely, or reports a capture problem. The operator should instead be told plainly that the program folder is not writable, and no capture should be attempted.

FrmFrontend::CapturePreview sets up a HandlerGuard on m_pageLife, builds a DeviceClient with a runner beside the window, and calls client.CapturePreview with deviceAddress(). The preview lands in the program folder. Nothing checks beforehand that the folder is writable, so a read-only install only shows up after the device round-trip, and the error probably points at the capture rather than the folder. I want to check writability first, via a helper in the device namespace that takes m_services.programFolder and returns a refusal message, empty when writing is fine. If the message is non-empty, I show it through m_services.dialogs->message and return false before any client is created.

Checking up front is better than decoding the failure afterwards, because the device never gets contacted needlessly. The helper needs adding or confirming alongside the other device code, and its wording should name the folder. Tests should pin two cases. With an unwritable folder, the message appears, CapturePreview returns false, and no request goes out. With a writable folder, the capture proceeds as before.